Cover images and other pictures fail to appear when the resource file path contains characters that break the Qt style sheet syntax, such as spaces, parentheses or quotes. Every widget that shows a picture through a `border-image: url(...)` style sheet should display it whatever the path contains.

In MVocabularyListeningWidget::showCover, the path returned by ZoRouterManager::instance()->getResourceFilePath(event.picture) goes straight into the `url(%1)` argument of a `border-image` style sheet. If the path holds a space, a closing parenthesis, a quote or a backslash, the style sheet parser probably misreads the url and the image silently does not show. The same unquoted pattern appears in ten other widgets: quiz picture items, the click-to-change and click-to-correct photo items, the read-and-click widgets, the reading and recap widgets, and the comprehension widget.

Rather than quoting inline at each call site, I want one shared helper that turns a path into a valid `url()` argument. Each site then only wraps its path in that call. A central helper keeps the escaping rules consistent, for example quoting the path and escaping embedded quotes and backslashes. A test of the helper should cover plain paths, paths with spaces, parentheses and quote characters, and Windows paths with backslashes, and check that the style sheet string it produces still loads the image.